A DFU download can hang forever when the controller keeps answering dfuDNBUSY for a block. Today each poll only waits the device's requested time, up to a cap, and then polls again with no overall limit. If the device asks for a poll time-out of 0, the loop spins without ever pausing, so a request to stop the update can never take effect there. Wanted: a block that stays busy for 120 s is given up. The download then fails with bStatus 14 and a level-2 trace. A stop request must also be noticed during busy polling, even when the device asks for no wait.

Right now writeDFUData sends DFU_DNLOAD and then loops: it reads the status, returns on an error or on any state other than dfuDNBUSY, and otherwise waits min(pollTimeout, kMaxPollWaitMs) through ProtocolWaits::wait, but only when that value is non-zero. Nothing limits how many times the loop runs. A device stuck in dfuDNBUSY keeps the worker polling for good. With a poll time-out of 0 the loop never waits at all. That matters because the worker is becoming interruptible at the download's waits instead of running under disable_interruption. A loop with no waits would ignore the user quitting.

I want a per-block bound of 120 s, in line with what other Linux firmware tools use. The question is what "busy for 120 s" means. Summing the poll time-outs I actually waited gives nominal protocol time, which stays consistent even when waits are scaled. But it never grows when the device asks for 0 ms. Elapsed steady-clock time covers that case but would run long under scaled waits. So I take the larger of the two, starting the clock when polling for the block begins. Once the bound is reached I log an error that names the block number and the seconds. I set status.bStatus to errUNKNOWN so callers see 14, matching the header comment, and return false. When the wait is 0, I still call bv::waits::sleep_for with a zero duration so there is an interruption point on every turn. I probably need to check that this call really is one in boost.thread terms.

Tests should show that a busy-forever device fails the block with bStatus 14 instead of hanging. A device polling at 0 ms should also end, by wall-clock time. A stop request during busy polling should leave through boost::thread_interrupted, with the caller sending DFU_ABORT. The UpdateTool tests that use busy-forever need a non-zero poll time-out and scaled waits, so the new bound doesn't cut their scenarios short.